Redrawing the QRS box each time a new beat average arrives costs too much on that tick, because it sets up a painter just to put back the grid under the previous trace. The box should come back with less overhead per beat, and every redraw must still match a full repaint exactly.

Right now qrsAverageUpdated opens a QPainter on m_qrsImage and calls the region overload of drawQrsBox with m_averageArea. That overload draws from a static cached box image, one drawImage per rect of the intersected region, and it widens to the whole box when the size, scale or colour has changed. So every beat pays for painter setup and drawImage even though the image is already RGB32 and the face colour is opaque. I'm going to replace that overload with restoreQrsBox, which takes the QImage itself and copies the cached box's scanlines straight into image.bits() with memcpy, rect by rect. When the format isn't RGB32 or the colour has alpha, it falls back to painting the whole box. drawBox passes m_qrsImage.rect(), and the painter for drawQrsAverage is opened only after the restore.

The cache lookup becomes a shared helper that reports whether the box changed, so that a change in scale or colour still repaints the whole image. Another caller, the form's DrawQRSBox, needs the same switch. The test in redrawsMatchTheWholeDrawing must end its painter before the next restore writes to the raw bits. It should still check that incremental redraws are pixel-identical to a fresh whole drawing across face-colour changes and traces that leave the box.